The RAD2 stage keeps its files as bare stream pointers, so a run that stops with an error leaves them open, and each routine has to remember to close them. `rad2_main` also returns 0 whatever happened, so a failed analysis looks like a success to whatever runs the stages. The data file's layout (its indicator line, token and block separators, value count) is spread across the loader and the I/O routines. I want the streams closed however the stage ends, the exit status to report failure, and the data file's format and error handling kept in one place.

Right now every stream on the `Rad2` record is a `FILE*` that starts as null. `open_file` calls `fopen` and `close_file` checks `ferror` before `fclose`. `flush_data` pushes the data file to disk and, if that fails, closes it and removes it unless the run is in Data File Mode. Where the code closes a file is a matter of habit. `detiofil` opens the input only to read the first line and then calls `fclose` itself. `run_analysis` closes `r.input` by hand before it opens the data file for appending. When `fail` stops the stage in the middle of a routine, whatever is open at that point stays open. `rad2_main` throws away what `guard_stage` tells it and returns 0.

The main cause is that each stream's lifetime is tied to the call sites and not to the record. I want the record's members to own their streams, so they close when the record goes away or when a member is reset, on both the normal path and the failure path. The project has a common file header with an owning handle and `open_stream`/`close_stream`, and DOD4 is moving to the same thing, so I'll use that rather than add a cleanup pass to the guard. `open_file` and `close_file` keep their messages and now take the handle. `close_file` has to keep its full-disk meaning: `close_stream` must report either a stream error or a failed close, and I still need to check that it does both, as the old code did.

The data file is the other half. The loader writes it token by token through `copy_out`, which ignores write errors. The error-analysis indicator is checked by a local `indicator_of` here. The appending and the final flush-and-close live in this file too. I'll collect these into a data file module and have this file call it for three things: reading the indicator, opening the file for appending after `read_determinants`, and closing it at the end of `run_analysis`. The loader's declarations move to their own header, so this file includes both. An easier route would be to leave `flush_data` here and only change its type, but then the layout would still be split between two files.

The edge case I care most about is removal. A data file that this run creates afresh may be deleted when it cannot be written. In Data File Mode the data file is the user's own file, and it must never be removed. The close routine has to keep that rule exactly as `flush_data` had it. In `detiofil`, the first-line read now relies on the handle closing at the end of the block, and that gives the same result as the explicit `fclose`. In `run_analysis`, resetting `r.input` must happen before the append, because in Data File Mode the input and the data file can name the same file. When no data file is open, the closing call must do nothing, as the old `if (r.data)` guard did.

For the exit status, I'll have `rad2_main` return what `guard_stage` gives back, and call `abort_reset` first in either case. This assumes `guard_stage` returns a nonzero status after a failure. I'm fairly sure it does, but I'll confirm it in the stage guard before relying on it.

Tests should pin down several things. A failed run must give a nonzero status from `rad2_main`. A run that stops partway must leave no stream open, and must not delete a user's data file in Data File Mode. A freshly written data file that cannot be written must be removed and must report the `open_file` message. A data file written by one run must read back with the same indicator, blocks and value count, including the zero-count case with no value section. A first line that does not start with a digit must still be rejected as "Not a data file", with the routine name in the message.